The dataset generator writes its files with hand-rolled stream code, so its output can drift from the formats the loader and the field-writing code expect. Callers of the steady writer also have to pass a header path and a data path separately, even though the two always share a stem. The generated sets should go through the project's own field writer. The steady set should be named once.

Today DatasetWriter opens ofstreams itself. writeEarthquakeSteady prints a "size size 1" header line. It then dumps float3 records whose z is always 0. The slice writer writes flowFieldSize followed by raw vectors. Each path gets its own report message. That duplicates format knowledge the data layer's FieldWriter already has, and the two can diverge. I'll route every generator through FieldWriter. The steady writer then takes a stem, and the writer derives STEM.txt and STEM.dat. It builds float2 samples, so the z padding is left to the format. Failures print writer.error() in one place. FieldWriter probably won't create folders, so I create the parent directory first and ignore that error. A real failure then surfaces at commit.

Every caller has to switch to the stem signature. That means the generated-data tests here, the critical-point display test, and the datagen main. The header comment changes too. The tests should still pin the file size of earthquake_100.dat to 100 × 100 × 12 bytes. They should check that the set loads through its .txt header, and that the LIC image matches the loaded field.